The table's fixed widgets still carry short Hungarian-style names that tell a reader nothing: lblNev, imgMuv, imgTet1, imgTet5, imgTetTobb, imgTetNoMore, imgKeret, pnlFordVege, bbtnFordVegeOk, pnlJatVege, bbtnKilep, bbtnUjJat and stb1. The table also still pulls in the card header under its old name. Anyone reading the table code or writing tests against these public members has to decode each name first. The members should have plain English names that say what each part is. Behaviour, layout and accessible names must stay exactly as they are.

Today createFixedParts builds the name labels, the bid button backdrop and its four buttons, the auction frame around the card on sale, the end-of-round and game-over panels with their buttons, and the status bar. It stores each one in a public member of TwelveTable. The members are named lblNev, imgMuv, imgTet1 and so on. The code around them is already English: the picture keys are "ButtonPanel", "BidPlus1", "AuctionFrame", "EndOfRound" and "GameOver", and the accessible names are "+1", "At all costs", "Card on sale" and "End of round". So the member names are the odd ones out. The include of uKartyak.h is the same kind of leftover. The card library header is now CardLibrary.h, so the include should name that.

I want each name to say what the part is. The labels become nameLabels and imgMuv becomes bidButtonBackdrop. The four bid buttons become bidOneButton, bidFiveButton, atAllCostsButton and noMoreButton. imgKeret becomes saleFrame. The two panels and their buttons become roundEndPanel, roundEndOkButton, gameOverPanel, exitButton and newGameButton. stb1 becomes statusLine. I could derive the names from the picture keys, but the keys name images, not the roles of the widgets. A name like noMoreButton reads better at the places that use it, such as enableBidButtons and the tests. I keep the members public and keep their types. Tests reach them directly, and changing access now would mix two changes into one.

This is a rename only, so nothing should change at runtime. The buttons array in createFixedParts still lists +1, +5, at all costs and no more, in that order. That order must match the index order of enableBidButtons, which takes a std::array<bool, 4>, so I have to keep both lists in step. CentrePanel chooses its default button by comparing the panel with the end-of-round panel. Otherwise it falls back to the new-game button. That logic stays the same with the new names. clearMiddle, hideAuction, showAuction, SetStatus and UpdateNameLabels only swap the names they use.

The header's member declarations have to change with this file. Every test that touches these members has to change too, because they read the members directly. That includes the window fixture tests, the random-play property test and the bid-button tests. Those tests also touch window members such as Stretch1, Sound1, tmrKesl and tmrKeslTimer. Those are probably being renamed in the same pass on the window side, to stretchAction, soundAction, moveTimer and moveTick, so the tests have to follow those names too. Includes of uKartyak.h and uValasz.h elsewhere need the same swap to the new header names. I still need to check any other file that uses the old member names, or the build breaks.

One edge case is that the saved settings file keeps its own keys, such as "[Beallitas]" and "MozgSeb". Those are on-disk names, not members, and renaming them would break existing ini files. I leave them alone. Accessible names and the picture resource keys stay as they are too, because assistive tools and the picture lookup depend on those strings.

For tests, the existing suite is what checks that nothing changed. It covers the player names in the labels, the status message "Choose a card to put", which bid buttons are enabled in each state, the game-over panel after Enter, and the new-game button starting a fresh game. Those tests only need the new names. If they pass unchanged in substance, the rename kept the behaviour. I add no new assertions, since the change adds no behaviour.